When the program runs interactively, the dialogs a person answers never reach the log. An error that appears only in a message box is therefore missing from Print Log and logfile.txt. Every dialog's text and the answer given should be logged, in the same form the non-interactive mode uses.

Today makedialogs hands back LoggedDialogs only when running non-interactively. That class writes "Dialog (kind): ..." once per line of the text, then "Dialog answer: ...", to stderr and to the Log callback. In interactive use it hands back a bare QtDialogs, and nothing is logged. I am adding a decorator, LoggingDialogs, that owns the shown Dialogs and the Log. I prefer this to building logging into QtDialogs because it keeps the Qt code free of logging and reuses the exact line format. To share that format, I will move the line-splitting out of LoggedDialogs::write into templates in the source file. The text should be logged before the dialog is shown, so it sits in the log while the dialog waits for an answer. Only the answer comes afterwards. A file pick that returns nothing logs "Cancel". The decorator should probably not echo to stderr.

I will test this with a QTimer acting as the person: it presses Yes, or else OK, on the active QMessageBox, with TARV_NONINTERACTIVE unset. The test checks that two dialogs were answered, and that a two-line question produces two text lines followed by the answer line.